How an exchange ended is recorded as a loose set of flags: a status letter that means nothing when the exchange was cancelled, plus timed-out, line-gone, stalled, part-reply, quiet, no-files and others. These can contradict each other, and every reader has to know which combinations are real. The exchange driver also keeps its own copies of state the machine already holds, such as whether the link is open, and tracks its stage with paired booleans. Each outcome should carry exactly one ending, and the driver should have one answer to "where am I". A program that lists the directory should also be able to end the exchange with 'D' when it cannot write the file, not only with success or 'R'.

Today `Exchange` tracks its state with `busy_` and `finishing_`. `cancellable()` is `busy_ && !finishing_`, and `abandon()` tests `finishing_` to cut short an outcome already on screen. `recordOpen_` guards `endRecord`, and `progressShown_` guards the progress meter. `linkOpen_` shadows the machine's own link state. `hangUpFed_` is set around `apply(machine_.hungUp())` only so that `endWait` can tell observers the line hung up. Each of these is a second copy of a fact that lives somewhere else, and the copies can drift apart. `ExchangeOutcome` has the same problem with its flags: `lineGone` comes with letter 'N', `cancelled` makes `letter` meaningless, and `quiet` only counts alongside `cancelled`.

I'm making the outcome hold one ending, and the status letter and cancellation become derived accessors, `letter()` and `cancelled()`. What the line brought collapses into a single ordered value: nothing, some bytes, or line errors. In `finish`, `lineGone` becomes the gone ending and `quiet` becomes nothing-chosen. `noFiles`, `stalled` and `partReply` become their own endings, and `detail` becomes `reason`. I split the settings-suspect test into "failed" (not cancelled, letter not accepted) and "suspect" (line errors heard, or a short reply). For the 'R' cause line I drop the explicit `!cancelled` guard, because a cancelled ending should not report 'R'. That still needs a check against the new accessor. `endAtListing` takes an ending instead of a char, so a listing program can also end with 'D' for a file it cannot write.

In the driver, one three-valued stage (idle, running, showing outcome) replaces `busy_` and `finishing_`. `endRecord` then checks that the stage is still running instead of testing `recordOpen_`. This holds because `finish` calls it before moving to showing-outcome, so an exchange still gets exactly one record. The progress guard becomes `progressTick_.isActive()`, since the tick runs exactly while the meter is shown. Every `linkOpen_` read outside `closeLink` becomes `machine_.linkOpen()`. I could have kept the booleans and only reworked the outcome, but then cancellable and busy would still be encoded two ways, and the hang-up flag would still exist only to pass a message from one call to another.

With `hangUpFed_` gone, `feedHangUp` notifies `lineHungUp` itself before applying the machine's `hungUp()`, and only when `lineGone_` is set and the machine is waiting. Observers still get it once and still before `waitEnded`. It now arrives before the timers stop and the progress is hidden, which I believe no observer depends on, though the observers need a look.

`closeLink` loses its `linkOpen_` guard and always adds the elapsed time to `record_.duration`. That is only correct if the machine never asks to close a link it didn't open. I think that's true, but I need to confirm it in the machine's close action. The destructor now asks the machine whether the link is open. For the record, a cancelled exchange logs `kStatusAccepted` explicitly. The old default letter already gave that, so the logged value should not change. The machine's actions (timed-out, stalled, cancel, hung-up, file dialog cancelled) all have to build outcomes from endings, and the header comment for `endAtListing` needs updating.

Tests should check that cancellable and busy are right in each stage, and that `abandon()` during the outcome pause skips it. A hang-up should report `lineHungUp` once and before `waitEnded`, end with the gone ending, and show the device-gone cause line. Line errors or a short reply on a failure should bring the settings advice, but not on a cancel or on success. A cancelled file dialog before the line is used should log no record. `endAtListing` should be checked with 'D' and 'R'.